In a vertical toolbar whose column is wider than a combo item, clicking the combo's drop-down button where it is actually drawn does not open the list. The list should open from that button the same way it does in a horizontal bar. Otherwise the combo cannot be used by mouse in that layout.

The previous test already checks that in a wide vertical column the list opens next to the combo's own edge, not the column's. So the combo is drawn narrower than the column, with its button at DrawnComboRight(). My guess is that hit-testing for the drop-down button still uses the item rectangle stretched to the full column width. That would put the button zone at the column's right edge, so a press on the button as drawn falls in the edit area and nothing drops down. The fix probably belongs in the combo's hit-test or mouse-down handling: derive the button rectangle from the same drawn bounds the painting and list placement use, rather than adding a separate offset.

The test should reproduce the layout: dsLeft, rotation off, edit set 60 wider than the combo so the column exceeds the combo. It should assert the combo is narrower than the column and that the drawn right edge lies inside the client width. Then it clicks four pixels in from that edge, at the item's vertical centre, pumps, and expects both DroppedDown() and a shown list.